On a horizontal taskbar only one row high, the task list scrolls, and when it does the vertical scroll bar beside the buttons loses its arrows. The list is cut down to whole rows. Because a button (22 high) is shorter than the bar's row (28 or 30), the scroll bar is cut to a button's height with it and has no room left to draw its up and down arrows. The list should still show only whole rows. The scroll bar should keep the bar's full height and draw both arrows, in the System theme and in Windows XP Blue.

Today, `fit_rows` (through `fit_viewer`) works out how many whole rows fit in the list's rendered height. When they fall short of that height, it gives the "TasksScrollViewer" its own local Height and a Top vertical alignment through `set_viewer_height`. That keeps the list to whole rows. But the viewer is the template that holds both the content presenter and PART_VerticalScrollBar, so the scroll bar shrinks with it. On a one-row bar, the fitted height is a single button, 22 high, inside a 28- or 30-high row. A scroll bar that short has no space left for its arrows, which is the bug.

What really needs cutting is the viewport, not the viewer. So I'll find the viewer's own scroll content presenter, the descendant for which `layout::is_own_scroll_content(viewer, e)` holds, and put the local Height and Top alignment on it instead. The viewer and its scroll bar then keep the list's height. I'll turn the setter into a general `set_own_height` that takes any element, and rename `fit_viewer` to `fit_viewport`. The room is now measured from the viewer's render size rather than the list's. That is the height the presenter actually sits inside, and with the viewer left unconstrained it should probably match the list's. One option is to leave the viewer sized and restyle the scroll bar to overflow, but that fights the template. Another is to shrink the arrows, which spoils the look. Cutting the presenter fixes the actual cause.

There are edge cases. If the template has no such presenter, `fit_viewport` should return false and change nothing, just as it does when the viewer or the tasks list is missing. The rule for when to cut stays the same: cut only when the whole rows fall short of the room by more than `near_stop`. A vertical bar, or a list that doesn't scroll, clears the height, so the viewport fills the viewer again. Since the height moves from the viewer to the presenter, anything that used to clear or read the viewer's local height needs a look, so that stale values don't linger on either element. The header comments that talk about the viewer keeping to whole rows should now say viewport, including the one on `stops`.

The scroll math should still hold. The viewport the scroll viewer reports is the presenter's height, so stops and snapping keep working in whole rows. The existing test TheListScrollsByWholeRows should keep passing and helps confirm that.

For the test I want a 200×30 bar listing twelve services, run in both the System and Windows XP Blue themes, with the theme applied before the bar is built. It should check that the bar is scrollable and that a1 and a2 are in view. It should check that the viewport equals one row's height, that the list is taller than a row by more than a pixel, and that the scroll bar's render height equals the list's height. Heights alone don't prove the arrows show, so I'll also draw the visual root offscreen and keep the picture. Then, for the parts bound to ScrollBar.LineUpCommand and ScrollBar.LineDownCommand, I'll count the ink.

The ink of a part is the number of its pixels whose summed RGB difference from its face colour is over 60. The face colour is taken one pixel in from the part's top left corner. The part's box is rounded inward and clamped to the picture, and a part with no interior counts as zero. Each arrow must have some ink. That needs `<algorithm>` and `<cstdlib>`, plus the offscreen render and tree headers for `name_equals`.